When the HPF module is identified, the controller reads its configuration section from the file and then checks the module against it. If the section is missing or lacks some keys, the gaps take defaults, and those defaults can be pushed over settings the module already holds. A reboot or reset whose answer is lost is judged by whether the module then answers its identification. That judgement is unreliable, and the probe runs even when the request never reached the bus. The wanted outcome: missing keys are filled from the module and saved, and an unanswered restart goes out once and is reported as such.

Today `HPFinit_Comm` with `withConfig` calls `cfg_readHPF_Config_fromFile` and then `HPFcheckIfConfiged`. Whatever the file section lacks gets a default, and the check then treats that default as the wanted setting. For a module that already carries a working configuration, this can overwrite it. I want identification to take the section as it is. When keys are missing, I want to read the module's own 'i' record and fill only those keys from it, keeping the settings the controller holds itself through `keepHeldSettings`. The filled keys are then written back under `fileWrite_`, so the file is whole the next time.

The shared `takeSectionFound` helper already covers this for the MES V2 card and the ENER modules, and their wrappers have the same shape. So I'll add a `takeSectionAtIdentification` here that passes it the file reader, the module fetch and the merge. The result then branches four ways. `None` falls back to the old file read. Every other result except `NotRead` installs the merged record with `cfg_setHPF_Config(false, …)`. `Filled` also writes the missing keys back. `ModuleUnread` skips `HPFcheckIfConfiged`, because checking against a record half made of defaults is exactly what I want to avoid. When there is no store, I return true, so the check still runs. The fetch reads `rs485_id` under `configLock_` with -1 as the fallback, and it refuses a negative address rather than sending to it.

The restart handling in `HPF_sendToORV` has two faults. It assumes a silent module took the reboot and a prompt answer means it did not. But an identification answer says nothing about whether a restart happened, since a quick module may already be back. It also probes even when `exchangeFrame` failed before anything was sent. I'll have `exchange` record `lastRequestSent_`. It is cleared right after the expected length is computed, before the early return for a command with no expected length, and set to `count >= 0` after the frame exchange. Then `QueuedExchange` gets `once = restart`, `sent` from that flag, and `silentAfter` from one identification try. That try runs only when the request was sent, got no answer, and no leave was asked. Deciding what to do with these facts moves into `settleQueuedExchange`. According to the queue's header, that is where a reboot or reset is sent at most once without its answer and where the "sent without acknowledgement" journal line comes from. The old `effect` assignment goes away here, and the other modules change the same way.

Some things still need a look. I need to confirm that `lastRequestSent_` is declared in the header and that `takeSectionAtIdentification` is declared there too. I also need to check that `settleQueuedExchange` really reads `once`, `sent` and `silentAfter` and no longer relies on `effect` for HPF. The `sleep(4)` after an acknowledged restart stays as it is.

Tests should pin down each outcome at identification. A complete section must leave the behaviour as it was. A section with missing keys must fetch the module record, keep the held settings, install the record, and write only the missing keys. An unreadable module must skip the configured-check. `None` must fall back to the file read. For restarts: a send that fails before the bus must give `sent` false and no identification probe. A sent reboot without an answer must probe once and set `silentAfter` from a -4 result. A reboot must not be sent a second time after its answer is lost.